The settings panel gets in the way of the main window. When you scroll the panel with the mouse wheel, any slider, number field or pop-up that passes under the pointer grabs the wheel and changes its value, so settings change by accident. Also, while a number or text field has focus, the undo and redo shortcuts act on that field's own text and never reach the window's settings history. The panel should scroll past its controls unless one has been clicked into, and undo/redo should always reach the window. Separately, the font pop-up should know which entry is the catalogue default.

Right now buildSettingsTabs makes the tab pages, adds tool tips, and returns. Every QAbstractSlider, QAbstractSpinBox and QComboBox inside keeps Qt's default wheel handling, which changes the value whenever the pointer is over the control, focused or not. Inside a QScrollArea that means a scroll over the panel stops at the first slider and changes it. The spin boxes and line edits also keep their built-in undo shortcuts, which take the keys before the window's history actions can act on them. For the font choice, makeFontChoice creates the FontPopUp without telling it the catalogue default. FontPopUp is getting a setDefaultIndex, so I pass control.defaultValue cast to int. It probably uses this to show the default family without a "missing" entry or warning when that family isn't installed.

Rather than patching each control in its own make function, I'll do one sweep at the end of buildSettingsTabs using findChildren. That catches every control of those kinds, including ones added later. The per-widget behaviour goes in the helpers takeWheelOnlyWhenFocused and leaveUndoKeysToWindow from PanelInput.h, so the window can reuse them. One case needs care: QScrollBar is itself a QAbstractSlider, and the scroll area's bars must keep the wheel or the panel stops scrolling, so I skip them with qobject_cast. Spin boxes need both treatments, combo boxes only the wheel one, and line edits only the undo one.

Tests should check that a wheel event over an unfocused slider, spin box or combo box leaves its value alone and scrolls the panel, while a focused one still takes it. They should also check that undo in a focused field reaches the window's history. In the window test, the font pop-up's entry count should equal the installed families, and the substitute note should stay hidden at the defaults.